Scenarios can now pick an Arduino board, but a component window's `settings` line still takes pins only in the old forms. `pin=` accepts just a bit number, 0 to 7. The wine cellar's heater, cooler and status take only a port letter plus a bit, such as B5. A user who has chosen an Uno cannot write `pin=D13` or `heater=D8`, and cannot write `pin=B5` to give the port and bit together. Settings lines should accept the board's pin names and port pins wherever a pin is set. The plain bit number should keep working. Error messages should be clear.

Today `analogSettings` handles the slider, capacity measurement and beer basement windows, and `parseSettingsCommand` handles the other windows. Both read `pin` with `parseUnsigned(value, 7, "pin")`, so only a bit number 0 to 7 gets through. The cellar's `heater`, `cooler` and `status` go through `parsePortPin`, which knows only a letter and a digit. Neither function knows which board the scenario chose. The parser now stores that choice in `windows_.board`, from either a `board` line or the `board` option. So I pass `windows.board` into `analogSettings` and use it there.

For the three cellar keys the fix is direct. I swap `parsePortPin` for `resolvePin(value, board, key)`. That function already tries the board's names first, then `B5` or `PB5`. It also gives clear errors for a board name used with no board chosen, a name the board lacks, or a pin that only feeds the converter, such as the Nano's A6.

`pin` is harder because it means two things. Most often it is a bit of the port that a separate `port` key names, and `pin=3` must keep that meaning. I tell the cases apart by the first character. A leading digit means the old bit number. Anything else is a pin name, which I resolve to a `PortPin`, and then I set both `command.port` and `command.pin`. I put this in one helper, `setPin`, so the capacity path and the general path behave the same.

Some windows have no port of their own. For them a name like `B5` has nowhere to put its port, so I reject it with a message asking for a bit number 0 to 7. The general path passes `!bar`, so the bar window keeps bit numbers only; the capacity path always allows a port. There is also a conflict to catch. If the line has already set `port=C` and then says `pin=B5`, I raise an error that names both ports rather than silently picking one. I need `<cctype>` for `std::isdigit`, and I cast to unsigned char before calling it.

Tests should check that `pin=3` still gives bit 3 with no change to the port. `pin=B5` on a capacity window should set port B and bit 5. With an Uno chosen, `pin=D13` should give PB5. Without a board, `pin=D13` should fail with the "choose a board first" message. `port=C pin=B5` should fail with the port mismatch. A bar window given `pin=B5` should be refused. The cellar keys should accept `heater=D8` with a board and `heater=B0` without one.